The front-end state is spread across loose globals: the run mode, the error number and name index, the error position, the token start, the include mode and the program and compile texts. Nothing groups them, so it is hard to see what belongs to the front end, and reset or snapshot code has no single place to act on. That state has been gathered into one front-end record. The item-buffer tests still read and write the old bare names, so they no longer build. They should be updated to use the grouped state and keep checking exactly the same behaviour as before.

The item-buffer tests set up and inspect front-end state directly. SetUp calls InitAll, clears ErrorNumber and sets RunMode to RunKind::Program. TearDown puts RunMode back to Program. The test bodies switch RunMode to Immediate so that the immediate-area limit applies. They set TokenStart and IncludeMode so that AddPreCode's position handling can be seen, and they assert on ErrorNumber after AddCode, AddPreCode and LookBackCode. All of those names are currently bare globals.

The buffer code now reads these values through the grouped front-end object Fe. ResetPreCode and ResetCode check Fe.ErrorNumber. AddPreCode tests Fe.RunMode against RunKind::Immediate and copies Fe.TokenStart when Fe.IncludeMode is 0 or 1. The parse and compile tests have already moved to Fe, and table accesses in the compile tests have moved to Tb. This file has to follow, because the old names no longer refer to the state the code under test uses. Even if some old global lingered, the tests would be steering the wrong variable.

I see two ways to do it. One is to add local aliases or references in the test file so the bodies can keep the short names. The other is to qualify every access with Fe. I prefer qualifying. It matches what the parse and compile tests now do, it makes plain that these values are shared front-end state rather than fixture members, and it adds no alias that could drift out of step. The buffer globals stay unqualified, since they are not part of this grouping: CodeIndex, PreCodeIndex, CodeLimit, CurrentmaxCodeNum, CodeBuffer and PreCodeBuffer.

The edge cases stay the same and must keep being pinned down. In immediate mode, slots 1 through ImmediateAreaLast take items with no error. The next item raises Err::ProgramTooLarge. For code, this also leaves CodeIndex at ProgramCodeStart and keeps the three stored program items. For pre-code, PreCodeIndex stays at ImmediateAreaLast + 1. A kind-None item is not stored. With IncludeMode 0 the stored position is TokenStart (17). With IncludeMode 2 the item's own position (99) is kept, and the test restores IncludeMode to 0 afterwards so later tests are not affected. LookBackCode going back past the start raises Err::LookBackBeforeStart and leaves the item unwritten. PeekCode past CurrentmaxCodeNum yields a CodeKind::None item.

One point needs care. RunMode is atomic, since AddPreCode reads it with load(memory_order_relaxed), so plain assignment in the tests still compiles as an atomic store. The teardown reset matters because Fe is process-wide. A test that leaves it in Immediate mode would make later tests that do not reset it in their own SetUp reject programs. The same goes for leaving a non-zero ErrorNumber, which makes ResetCode and ResetPreCode return early. So SetUp should keep clearing Fe.ErrorNumber after InitAll, and TearDown should keep restoring Fe.RunMode.

Nothing about the assertions themselves changes, so the updated tests should pass exactly as before. Any failure would point to the move into Fe having changed behaviour rather than just location. That is the point of leaving the expectations untouched. I should still grep the other test files for leftover bare uses of RunMode, ErrorNumber, TokenStart or IncludeMode, and check that the header declaring Fe is reachable from this test's includes.